The editor window accessibility test, which checks each control's title, role and value against its parameter, triggers compiler warnings about ambiguous else branches. Those warnings clutter the build and can break it when warnings are errors. The test should compile cleanly with unchanged checks.

In the test that walks every control, two checks sit as the unbraced body of an if. One compares the handler's title with the parameter's name. The other compares the combo box's selected index with the rounded, denormalised parameter value, and it is skipped for "noteDivision". gtest's EXPECT_EQ expands to its own if/else, probably so that a trailing << message can attach. Used as the unbraced body of an if, it leaves an else that compilers flag as ambiguous, which is likely why GCC and Clang suggest explicit braces here.

The fix is to put braces around both bodies. I prefer that to turning the warning off for the file, because disabling it would also hide real dangling-else mistakes. Logic, streamed messages and conditions stay exactly the same. The other unbraced EXPECT or ASSERT uses in this file, and in other test files, still need a look. The test needs no new assertions. The thing to confirm is that it builds warning-free and still passes.